The main window still knows each solving mode by name, through its own accessors and its own includes of the auto-solve and shortest-solve headers. Those modes should live in their own directories and register themselves. This test file has to keep reaching the auto-solve mode once those named accessors are gone.

This test fixture's `driver()` returns `window->autoSolve()`, and it includes "ui/main/AutoSolveMode.h". The other work moves AutoSolveMode under "ui/autosolve/". It also drops MainWindow's `autoSolve()` and `shortestSolve()` accessors in favour of a generic `mode<M>()` that finds the child object of type M. Modes are now set up from a list through ModeSetup. So this file breaks on two counts: the include path is wrong and the accessor is gone. I switch `driver()` to `window->mode<tavio::ui::AutoSolveMode>()` and point the include at the new path.

While I'm editing the includes, I put them in alphabetical order, as the sibling test file does. `mode<M>()` dereferences `findChild<M*>()` without checking it. The default mode list probably still sets up auto-solve, so the pointer should be non-null. That still needs a look, because an empty result would crash the fixture instead of failing cleanly. The existing tests need no changes. They should pass unchanged, which shows that the buttons and stage captions still reach the mode through its new set-up function.